The brace and line-break layout in the progress gauge source is out of step with the project's formatting rules. The single-line compound bodies in the setters and the multi-line single-statement `switch` case don't match what the formatter produces. That makes every automatic reformat churn this file. The wanted outcome is formatting-only alignment with the project style, with no change in behaviour.

The setters on TProgressGauge (SetKind, SetShowText, SetSingleBorder, SetForeColor, SetBackColor, SetColor) each pack an if with a braced block of two statements onto one line: assign the member, then call Changed(). The formatter style the project uses apparently allows short statements and short case labels on a single line, but not multi-statement braced blocks. So these need expanding to one statement per line. Going the other way, the gkText case in Render spreads a single fillRect and break over three lines. Under the same rules that collapses onto the case label. The other file going through the same pass makes the same kinds of changes: short if/else bodies, short case labels, `default: break;`, and long LayoutButtons calls joined onto one line. That suggests a consistent style configuration rather than hand tweaks.

I'm not changing any logic. Every condition, assignment and Changed() call stays exactly as it is, and so does the fill in the gkText branch. I'm only moving whitespace and braces rather than, say, introducing a helper for the repeated compare-assign-notify pattern, because a refactor would mix semantic risk into a style pass. No new test is needed; the existing tests should pass unchanged. The useful check is that rerunning the formatter over the file afterwards produces no further edits.